Copying a tee day to another date drops times that the sheet actually shows. The copy only brings over times that the source day's layout rules would generate. A time added by hand, or one kept for a booking off the grid, silently does not arrive on the target day, so the copied sheet differs from the source. The target should get every time the source sheet shows, with booked slots arriving open. A hand-added time must still never land inside another part's span of the same course, or parts would overlap.

Today teeDayCopy copies the source day's CX031MS rules and then its slots, but only after filtering. While reading the rules it runs each one's BGN_TIME, END_TIME and GAP_TIME through a local layoutTimes. It collects course/part/time keys in a QSet, and skips any source slot whose key is not in that set. The comment above the function presents this as intended: a time added by hand or kept for an off-grid booking is "that day's own". A copied day then looks different from the day it was copied from. The filter is the only reason those times are lost, so I will drop it. The target then gets every slot of the source whose status is a sheet status, and any other status is mapped to "RP". The target's own booked slots stay as they are.

The filter did protect one thing. It kept a stray time out of another part's range. Once the copy brings every time, that guarantee has to come from where times enter the sheet, which is teeSlotSave. It already refuses a time that is held by another part, through the `held` message. That check does not catch a time that is new to the day but falls between another part's first and last tee times. So when the slot's state is "2" (a time added to the day), I will call timeInOtherPart from the shared sheet code and raise its message if it returns one. That helper works out each part's span from the rule bounds together with the stored slots. The span therefore includes earlier hand-added times, and the new time is checked against the other parts' spans through the overlap logic.

I leave state "1" alone on purpose. Those are the pairs the sheet writes again, each laid out from its own rule. Checking them would refuse legitimate rewrites of a part's own grid.

With the filter gone, teeDayCopy no longer needs GAP_TIME or layoutTimes, and QSet can leave the includes. generateGolf still lays out times, though. The server's own layoutTimes takes the gaps as text, and a near-identical copy exists in the setup tee-sheet code that takes a parsed list. I will delete the server copy and use the shared parseGaps and layoutTimes, calling parseGaps(r.gaps).value_or(QList<int>()). Bad gap text then gives an empty list, and layoutTimes returns no times, just as the old function returned {} on a bad entry. One difference needs a check: the shared layoutTimes validates with isHHMM rather than a plain QTime validity check, so I should confirm that stored BGN_TIME/END_TIME values pass it the way they used to.

There are some edge cases. The check against overlapping parts before copying still runs on the collected spans, so a source whose parts overlap still refuses to spread. A source day stored before the tighter rules may still carry a stray time inside another part's span, and the copy will now carry it over faithfully instead of hiding it. I accept that, because the copy should mirror the sheet. Single-time spans now show as one time in the overlap message, because shownSpan is used in the shared code.

Tests should pin down three things. A day copy brings a hand-added time and an off-grid time to the target, with booked source slots arriving as open. Adding a time (state "2") inside another part's span is refused with the helper's message, while rewriting a part's own pairs is not. Yearly generation still lays out the same times from valid and invalid gap text. The existing screen test that shortened 1부 through the UI probably has to set the stored rule directly, since saving a rule that has not been laid out is now refused elsewhere.